The graph-page ruler test is longer than it needs to be. It checks every tick line one field at a time and builds its list of text labels by hand-filtering the recording surface's top-level records. It should say the same things in fewer, whole-value assertions so the expectations read plainly and match the style of the other page tests.

Today the test loops over the expected ticks and makes three separate EXPECT_EQ calls per tick on from, to and width, each tagged with the index. It then walks page.dc.TopLevelRecords() and keeps the records whose op is "TextOutA". I want each tick checked as one whole value: the drawn line against a DrawnLine made from from, to and width, still tagged with t.index. That needs DrawnLine to compare equal. Because the colour field is left out of the expected value, I should look at what it defaults to and make sure it matches what the ruler lines actually draw. Otherwise the single comparison becomes stricter than the three field checks it replaces.

For the labels, I would rather give the page helper a query for top-level records by op, next to ArgsOf, Lines and Boxes, than copy the filter into each test. The result has to stay limited to top-level records, so the nested lines of the text block are still excluded. The existing assertions of 22 labels with the exact first and eleventh records pin this down. Other test files that used per-field checks get the same treatment.